When a game folder is moved or copied, or the game is patched by something other than Kelvory, Kelvory meets an executable it has no entry for, even though the block in it holds bytes Kelvory itself wrote. It then takes those bytes as that executable's original, and the real pre-Kelvory bytes and the save history are lost for it. Kelvory should recognise its own bytes in such an executable and carry the original and history over from the record that wrote them. It should also note when and at which path they were written, and that note must survive a round trip through the record file.

Today a record names executables by size and a hash of the head of the file, and keeps for each one the original block and the blocks before later saves. It also keeps the record's last-written block and any writing block. When noteBeforeSave meets an identity it does not know, it pushes a new entry whose original is whatever is in the block right now. That is correct for a game Kelvory has never touched. It is wrong when the block holds bytes Kelvory wrote: a patch outside the block changes the head hash at the same path, and a moved or copied folder yields a path with no record at all. Either way our own bytes become the new original.

The record already has what I need. Its last-written and writing lines say which bytes Kelvory put into the block and when. I am adding wroteDate, which compares the current block against those two lines and returns the newest matching date. I am also adding lastSavedInto, which picks the executable whose newest date, from its last history entry or else its original, is greatest. On a tie it takes the later entry, because the comparison is >=. That entry is the one whose original and history belong to the bytes on disk.

meetExecutable covers two cases. If a record exists at the path, it is left alone when it already knows the identity or did not write this block. Otherwise I copy it and add a carried entry taken from lastSavedInto, and report one candidate. If no record exists at the path, I look through records elsewhere that wrote this block. A record that knows the identity beats one that does not, and after that the newer date wins. The new record holds just the carried entry, its path is left for the writer to set, and I return the count of matching records so the caller can tell when the choice was ambiguous. I considered storing only a reference to the source record. But a copy keeps each record self-contained, and the source may be deleted or overwritten later. I also considered matching by identity alone, but that fails exactly in the patched case, where the identity has changed.

The carried entry needs a note of where it came from. It gets a carried-from line after the executable line, holding a 20-character UTC date, a space, and the path escaped the same way as the path line. That is a format change, so the written format goes to 3. Format 1 keeps its own parser. Formats 2 and 3 share parseExecutables, and only format 3 looks for carried-from. The parser rejects a line shorter than 22 characters, one without a space at position 20, or one whose first 20 characters are not a date.

The limit on executables per record now applies in two places, so I am moving it into addExecutable, which noteBeforeSave also uses. Its rule stays the same: when over the limit, drop the second entry and keep the very first original. lastSavedInto reads the front entry, so it assumes the record has at least one executable. That probably holds for any record with a last-written or writing line, but it deserves a look.

Tests should cover several things. A format 3 record with carried-from, including a path with a backslash or control byte, should survive writing and reading unchanged. A format 2 record should still parse, and format 1 still parse as before. A malformed carried-from line should be rejected. For meetExecutable: an at-path record that knows the identity, or did not write the block, comes back unchanged with zero candidates. An at-path record that wrote the block gains a carried entry. Among records elsewhere, one that knows the identity beats a newer one that does not. No match at all gives an empty result.